The CAN frame model and its bus arithmetic are in the wrong place. This covers the frame type, the bit counts, the CRC and stuffing, the timing helpers and the SJA1000 status-register bits. They live among the device drivers, under a devices namespace, and the frame type is spelled devices::CanFrame. Yet they describe the CAN protocol and are not tied to any one adapter, and the replay code and the simulator both depend on them. They should sit in a protocol-level home of their own, with the simulator adapter tests updated to use it. The tests must keep checking exactly the same timings, bit counts and status bits.

Today the simulator adapter tests pull the frame model from "devices/common/frame_bits.h" and the status-register constants from "devices/common/sja1000_status.h". They alias the status namespace as sr for devices::sja1000. The helpers FrameEnd and BusEnd take a devices::CanFrame and compute times with devices::BitsToNanoseconds over devices::BusBits, with or without devices::kIntermissionBits. Several tests also compute expected durations directly through those functions: one checks the on-bus time of a DLC-above-eight frame, one the bus-off recovery gap of 128 * 11 bits at 125000 baud, and one the three-bit arbitration loss.

The underlying need is about layering, not behaviour. A frame and its bit layout are a property of CAN itself. The replay node, for instance, builds frames from trace entries. Keeping that vocabulary under devices makes every non-driver user depend on the driver tree. I am moving the headers to a can/ directory and the namespace to can. The frame type is renamed to can::Frame, because can::CanFrame would repeat itself. The status constants go to can::sja1000.

I could leave forwarding headers or a devices::CanFrame alias behind so that call sites need not change. I would rather not. A compatibility layer would keep both spellings alive indefinitely, and the point is to have one home. The alternative is a mechanical rename across every user, so that is what I do. In this test file that means swapping the two includes and sorting them alphabetically. The "devices/common/bit_timing.h" include stays as it is. I also repoint the sr alias, retype the two helpers and the lambda that takes a vector of frames, and rename each call to can::BitsToNanoseconds, can::BusBits, can::UnstuffedFrameBits and can::kIntermissionBits. The bodies of FrameEnd and BusEnd may reflow onto fewer lines once the shorter names fit.

Other places must move with this one. The scenario tests use the same functions, and the replay adapter tests use the same functions and the same status namespace. The frame-bits unit test moves along with its header and drops its devices::CanFrame using-declaration. The replay trace node changes too. Its FrameOf used to copy id, extended, rtr, dlc and data field by field into a sim::CanFrame. Now it can start from the trace entry as a can::Frame and only mask the identifier with can::kExtendedIdMask or can::kStandardIdMask. That relies on trace::TraceFrame deriving from or converting to can::Frame, which I should confirm. TraceNode::Offer also returns a can::Frame now, so any other controller or node interfaces that mention sim::CanFrame probably need the same retyping. The build files that list these sources will need their paths updated as well.

There are no new edge cases in the arithmetic, because nothing is computed differently. The one risk is subtle: a leftover devices:: spelling that resolves through some other header, or an include order that hides a missing dependency. Sorting the new includes and building each test on its own should surface both.

For testing, the existing assertions are the right guard, and they should pass without edits to their expected values. They cover the DLC-10 frame carrying 44 + 64 unstuffed bits, the bus-off gap, the arbitration tick at three bits, and the sr::kSrReceiving and sr::kSrTxBufferReleased checks. The moved frame-bits test keeps pinning the CRC and stuffing against the bit-by-bit reference over its random frames. That is what shows the relocated code is the same code.